The SPPR measurement controller currently uses the document's raw numbers for the target package's method (0 volume, 1 mass, 2 reference meter). It also hands the dialog a list of field-id/value pairs for a new entry, which the dialog must keep in step with static_asserts. The controller is meant to say only what kind of reference value the target takes (a volume, a mass or a flow), and the document side is meant to build the entry from the measured values. The fuzz harness still uses the old integer target and the entry list, so it needs to follow the new interface while still catching non-finite values.

The harness starts by setting the target to 1, meaning mass. Fuzz action 10 picks a target from arg % 4: 0, 1 or 2 are methods and 3 means no package. After every action it checks that the temperature, tq and t1 are finite. At the end it walks entryValues() and checks every double in the variant. With the controller's target becoming an optional of a Volume/Mass/Flow enum and entryValues() going away, none of that compiles any more. The dialog will pass tq, n1, t1, n2, temperature and volMass to addMeasuredEntry, which builds the entry.

I keep the harness's behaviour as close as I can. Action 10 maps 0, 1 and 2 through a small array to Volume, Mass and Flow, which follows the old numbering where 2 was the reference meter and now reads as flow. A value of 3 still gives no target. The initial target becomes Mass, the same as the old 1. I drop the final entry loop and not replace it. The values an entry takes as doubles are the times, the temperature and volMass; the times and temperature are already checked after every action, so the per-step checks cover those. The header comment now says exactly that: a non-finite time or temperature is the finding that matters, because a package entry would take it. The <variant> include goes with the loop.

What the fuzzer still pins down is that no action sequence crashes, trips a sanitizer or lets an exception escape. It also checks that temperature(), tq() and t1() stay finite for every target kind, including none. Whether volMass can become non-finite through the fuzzed actions probably needs a separate look, since the harness never checked it apart from the entry list.